Each document window works out its own type and caption from the title it is opened with. It does this with hard-coded comparisons such as "非销单" → 202, and it builds the spaced heading by putting spaces between the caption's characters. Window captions, headings and document types can then drift from the doc-type table. Take them all from that one table.

Right now TfrmDjXs, TfrmDjCg and TfrmDjCb each carry a local typeOf that compares the incoming title against one string and falls back to a fixed code. TfrmDjCb also has a titleOf that maps the type back to a caption. TfrmDjRows takes a title, sets it as the window title, and builds the heading by joining its characters with spaces. So the mapping lives in several places next to the doc-type table, which already has title, window class and titlePanel per type. In the header I'll expose two lookups. One gives the spaced title panel for a code. The other gives the type for a window class and title, falling back to the first type registered for that class, as the old typeOf did with its default. Reading the panel text from the table beats keeping the character-joining, because the table's spacing may not be a plain one-space-per-character join.

Once the type decides everything, the title parameter can come off TfrmDj, TfrmDjPriced and TfrmDjCosted. GoodsDocument and PricedDocument drop their caption argument and take it from DocTypeTitle. TfrmDjRows takes a djtype. In TfrmDjCg, isPurchase should read purchase().djtype() and not call typeOf again. I still need to check the other subclasses and callers that pass a title. Tests should pin three cases for DocTypeOfWindow: a matching title gives its type, an unknown title falls back to the class's first type, and an unknown class gives an empty string. DocTypeTitlePanel should be checked against the table's panel text.